The AL/permeability formula header mixes display work with arithmetic. It declares the text structs the two AL windows show, takes typed strings and a decimal separator, and turns them into label texts. That ties the formulas to string handling and the UI. The formula layer should hold only numeric AL and µi calculations. The text and label side should live with the other display code, so the formulas can be used and tested on their own.

Today this header declares CoreFormParameters, which is already numeric. Next to it sit AlToolTexts, a set of optional label strings, and CoreDimensionsText, the typed field strings. It also declares AlFromTestWinding and AlFromPermeability, which take string_views plus a decimal separator and return Checked<AlToolTexts>. So parsing, formatting and the physics all live in the formulas layer. Every user pulls in string and string_view, and the arithmetic cannot be exercised without going through text. I want the header to offer plain float functions wrapped in Checked. AlFromTurns gives AL as L/N² × 1000 in single precision. PermeabilityFromAl and AlFromPermeabilityNumber convert using µi = AL · 2.5 · (le/Ae) / π. The separate name AlFromPermeabilityNumber avoids clashing with the text-level AlFromPermeability.

I move the text structs and the string entry points into a display header, display/AlToolTexts.h, alongside the other display headers such as ConversionTexts. One window source adds the include to it; the other window source, the core-dimensions group box header and the fuzz harness switch their include to it. That new layer probably parses the fields and calls these numeric functions, keeping the rule that a fault leaves every result unchanged. Tests should pin the numbers for zero turns, zero form factor and non-finite input, which Checked presumably reports as faults. They should also check that AL → µi → AL round-trips within float precision.